The dev server has no way to set how long refresh tokens last, so tests of session expiry cannot run in reasonable time. The document store is about to enforce its security rules on every read, query and write, but the store protocol tests need a mode where any signed-in login may touch any document. They also need an administrator login under the existing test-faults mode, as the store's emulator provides. Users want a `--refresh-token-lifetime SECONDS` option (default 30 days) and a `--test-open-rules` option, both documented in the header and the usage text. The server should also run on a listener that limits its load.

Right now `Options` carries `tokenLifetime` and `testFaults` but nothing for refresh tokens or the rules. `AuthService` is built from the database, project, secret and ID-token lifetime. `FirestoreApi` gets names, store, auth and the web API key. The server is a plain `httplib::Server`: a signal-waiter thread calls `stop()` on SIGTERM or SIGINT, and the main thread blocks in `listen_after_bind()`. On the store side, `authenticate` returns nothing. It only checks that the bearer token verifies, so any valid ID token reaches every document.

The store side is gaining `AccessRules`. `authenticate` now returns a `Caller` holding the uid and e-mail of an account that still exists, and each target carries a login that is checked on reads, queries and commits. That breaks the protocol tests, which use arbitrary paths that no rule would allow. I could have the tests seed rule-satisfying data, but that ties protocol tests to the rules. A switch that turns the rules off is simpler. So I pass `options.testOpenRules` into the `FirestoreApi` constructor, which defaults the parameter to false so other callers keep the enforcing behaviour. I name the flag with a test prefix, like `--test-faults`, so nobody mistakes it for a normal setting. The help text warns that it is never for normal runs. I also note in the `--test-faults` help that this mode accepts "Bearer owner" as the store's administrator, matching the emulator.

Refresh tokens now expire a fixed time after their sign-in, and password changes or a sign-out of all sessions revoke earlier ones. The lifetime therefore has to be settable from the command line, the same way `--token-lifetime` is. I take the default from `AuthService::kDefaultRefreshLifetime` rather than repeating 30 days in `main`. The accepted range is 1 to 86400 × 365 seconds, a year, which is deliberately wider than the ID-token cap of 30 days because the default itself is 30 days. `AuthService` gains the lifetime as a fifth constructor argument with a default. Its sign-in limits also have a default, so I leave those alone here. The header synopsis lists the new lifetime option, and the usage string lists both new options in the same order as the parser.

For the listener I switch to `BoundedServer`. It probably caps concurrent connections or request sizes so a runaway client cannot starve the tests. It exposes `serve()` in place of `listen_after_bind()` and `shutdown()` in place of `stop()`. The bind-and-port logic before it, the single "listening on" line on standard output, and the `pthread_kill` that wakes the waiter after listening ends all stay as they are. `router.install(server)` has to accept this type, so I need to check that `BoundedServer` is an `httplib::Server` or that `install` is adjusted. I also need to check that `shutdown()` behaves when called from the waiter thread after `serve()` has already returned for another reason. The waiter calls it unconditionally after `sigwait`, including when it is woken by our own SIGTERM.

One edge worth checking is the order of construction. `FirestoreApi` is built after seeding, so seeding goes straight through `DocumentStore` and is not subject to the rules. That is fine because the seeder writes through the store directly. Another edge is that a zero or negative refresh lifetime is rejected by `number`'s bounds, which matches the ID-token option.

Tests should pin down several behaviours. A refresh token is refused once the configured lifetime passes after its sign-in, and it still works before then. Without `--test-open-rules`, a login cannot read a document its rules deny. With the flag, that same read succeeds. "Bearer owner" is accepted only when `--test-faults` is given. An out-of-range `--refresh-token-lifetime` exits with status 2 and the usage text. SIGTERM still ends the process cleanly after the listening line.